The test helper headers under the stelvane testing and reference namespaces don't follow the project's formatting conventions. Struct definitions are squeezed onto one line, function opening braces sit on the signature line, and comments after closing braces use a single space. Bring these files into line with the house style so formatting checks stay quiet and later diffs stay focused on real changes, without changing any behaviour.

In this header, Section is declared on one line with a trailing "Hz, quality" comment. SectionFromRoots and ReferenceSection put their opening brace on the signature line, and the namespace-closing comment uses one space before the slashes. The maths is correct: SectionFromRoots takes w0 from the product of the roots and q from the real part of their sum, and ReferenceSection picks the section by the sign of the imaginary part. The only problem is that the style doesn't match the rest of the project, which probably applies a clang-format configuration. That config appears to want brace-on-new-line for functions, expanded struct bodies, and two spaces before trailing comments.

I'll reformat by hand to exactly what the formatter would produce, rather than restyling selectively, so a later formatter run is a no-op. The reference header that goes with this file needs the same treatment for StageTarget, MfbParts, GainPhase and its inline functions. One-line bodies such as PartsOf and StartupRecord appear to stay on one line, so I'll leave those alone. Nothing numeric changes, so the existing tests should pass unchanged. The check is simply that everything still compiles and the results match.